The checks on snprintf's return value in the temporary-name and output-name code test twice for a result that does not fit the buffer. I want each reduced to a single comparison, with the same outcomes: a snprintf failure and a truncated name still count as errors.

Today `TempFile::create` treats `n < 0` or `static_cast<size_t>(n) >= sizeof name_` as a name that cannot be formed. `make_output_name` returns `n >= 0 && static_cast<size_t>(n) < size`. The sign test is redundant. Converting a negative `int` to `size_t` is well defined and produces a value near the top of the range, so the size comparison already rejects a failed call. Dropping the sign test leaves one comparison that covers both a failure and truncation. In `make_output_name` I keep a short comment saying so, because otherwise the dropped test looks like an oversight. I am changing only these expressions, not the surrounding error handling. `compose_input_path`, in its own file, uses the same pattern and gets the same treatment so all of them read alike.

The one edge case is a negative count whose converted value is still below the buffer size. That needs a buffer near `SIZE_MAX`, which a fixed `name_` array cannot be, and output buffers passed by callers probably cannot be either. Behaviour should not change at all. A test should pin three cases: a name exactly one byte too long for the buffer still gives `ERROR_FILENAME_EXCED_RANGE` from `create` and false from `make_output_name`, and a name that fits exactly still succeeds.